The STP reader mishandles malformed files without reporting them clearly. A file with no header line, one that opens straight with "SECTION Graph" as some published instances do, has its first section silently lost. In the Graph section, the words before the Nodes and Edges counts are never checked, so a stray line such as "Optimal 30" is taken for a count. The edge lines after it are then misread, and the error, if any, names the wrong line. Such files should fail with a clear message that names the line at fault.

Today readSections calls nextLine once for the header line and never looks at it. The loop then classifies every later line inline. If the file's first line is itself "SECTION Graph", it is consumed as the header. The "Nodes" and "E" lines that follow are then not section lines, so the loop skips them. The graph is lost without a word, and whatever error comes later points somewhere unrelated. The same happens when the file opens with "SECTION Terminals".

I want the header check and the loop to agree on what a line opens. So I am pulling the classification into a sectionOf helper that returns an enum: None, Comment, Graph, Terminals, Tree, Coordinates, Skipped. It keeps the existing rules: the case-insensitive "section" prefix, a name starting with 'G' for Graph, and Coordinates only when display_ is nonzero. The loop becomes a switch over that helper. Before the loop, I check the first line. If it opens a section the reader would actually use, I fail at offset 0, the file's first line, with "incorrect fileformat. The header line is missing…". A comment or a skipped section in that place loses nothing, so it can keep passing as the header. I could make the reader lenient and process the first line as a section instead. But the header is how the format names itself, and accepting a headerless file would hide that the input is not what it claims to be. Refusing it with a message that quotes the expected header is clearer.

In readGraphSection the counts are read as token, int, token, int, and the tokens are never compared to anything. I am adding a small count lambda that records the line start and requires the word to equal the given name, ignoring case. It then requires an integer. The failures are "expecting 'Edges' got 'Optimal'" and a missing-count message, each anchored at the line being read. This also lets me split the bounds check. Until now nodesHeld and the edges sign were tested together, and the failure pointed at the Edges word even when Nodes was the bad one. Now a bad Nodes count fails on its own line before Edges is read, and a negative Edges count fails on the Edges line.

Among the edges, the check on the kind word currently comes after u, v and the cost have been read. A line like "Optimal 30" therefore pulls tokens from the next line, and the report names the wrong place. I am moving the check to just after the word is read: anything other than "E" or "A" fails immediately at edgeAt. The later branch that handled the non-E case becomes redundant, so it goes. The "A" path with its reverse-cost check stays as it is.

The header file needs the private enum and the sectionOf declaration. sectionOf is const because it only reads display_.

The tests should pin down the exact messages and line numbers. A headerless file opening with Graph or with Terminals must fail at line 1. A file opening with a comment in place of the header must still read correctly, with its costs and terminals. An "Optimal" line before the counts, between them, or among the edges must be named on its own line. Negative Nodes and Edges counts must each be reported on the line that holds them.